Tag carrying is lopsided. When converting or splitting, only the codec-based outputs carry the source's fields and pictures into the result, dropping the ones that describe the whole source's audio (ReplayGain, iTunNORM, lengths). WAV and Windows Media outputs lose them. In ID3v2, iTunNORM is stored as a described comment, so it slips past that filter and ends up in results where it is wrong. Every tagged output should get the same carried-over tags, with the whole-source fields removed in every tag form.

Right now TCodecOut::WriteTags builds the result tags itself. It copies SourceTags_ while skipping keys that a file-local OfTheWholeSource matches by uppercase prefix. It then lays Id3v2Tags' own fields over them: a non-empty field that differs replaces every value under that key, and one whose first value agrees leaves the repeated values alone. Last, it attaches Pictures_. The setters and storage for source tags and pictures sit on TCodecOut, so WAV and WMA outputs cannot take them. The prefix check also misses "COMMENT:ITUNNORM", because ID3v2 keeps iTunNORM as a described comment.

I'm moving the merge into a shared ResultTags(source, pictures, own) in the tag-fields unit, with OfTheWholeSource exported beside it. That unit now stripping a leading "COMMENT:" before matching the prefixes. The tag storage moves up to TAuTaggedFileOut, so TWaveOut and TWMAOut can call the same function. The MP3 lossless splitter can pass the negation of OfTheWholeSource as a filter to Id3v2TagWith. I considered keeping one copy per output, but those copies would drift apart, and the comment case shows how that goes. WriteTags here is left with the gapless iTunSMPB comment and the any-content check, and it includes the new header in place of CodecTags.h.

Edge cases: an empty own field must never erase the source's values. A key repeated in the source keeps all its values when the first one matches. Case must not matter in the whole-source check. Tests should pin down that REPLAYGAIN_*, "comment:iTunNORM" and "----:com.apple.iTunes:iTunSMPB" are dropped, that an override replaces every value under its key, and that pictures pass through unchanged.